The main window can only be resized sideways, because its height is locked. That is awkward now that the result panel can hold a varying number of lines. Users should be able to drag the window taller or shorter as well as wider, and the window should keep the height they choose.

Right now the form pins its height. The test ResizingStretchesPanelAndGauge checks this: after resize(100, 400), the width is clamped to 292, the height still equals the earlier fixed height, and the gauge plus an 8-pixel margin fits inside that height. I need to lift the height lock in the form but keep the minimum width. The panel and gauge should still stretch with the width, so MemoInfo's right edge stays 8 pixels inside the form and the gauge keeps the memo's width.

The test should then check that resize(100, 400) gives a width of 292 and a height of exactly 400. I drop the FixedHeight bookkeeping and the gauge-fits check, since the form no longer decides its own height. 400 is probably above any minimum height the form sets, but I should confirm that so the assertion holds. The test file also needs the result-text header, probably because other tests in it build the panel's lines through the shared result-text code rather than a view that adds lines one at a time.